A simulated camera's frames come from a thread the session starts itself, after the pipeline is playing, and stop() joins that thread on the owner's queue. This leaves two ways of shutting down streaming side by side. Setting the pipeline to NULL is already moved onto a thread that can be abandoned if it hangs, but the join of the sim thread still waits on the session queue. Simulated cameras should be read the way GStreamer sources normally are, by the pipeline's own streaming machinery. Stopping them should then work exactly as it does for a real camera, with no extra thread to wait for.

Today a sim device gets an appsrc set up in build(). Once start() has put the pipeline into PLAYING, a std::thread is spawned. It holds references to Shared, the SimStream and the appsrc, and runs feedSimStream. That function opens the stream at 1920x1080, sets caps from the first packet, and then loops: it calls next() and pushes each frame as a wrapped, copy-free buffer until something fails or push_buffer refuses. stop() interrupts the stream and hands the NULL state change to a stopper thread, which is detached if the pipeline does not stop in time. After that, stop() still joins the feeder whenever it is joinable. So even though the pipeline teardown is kept off the session queue, the feeder join is not. The feeder is also a thread GStreamer knows nothing about, pushing into the appsrc whether or not the pipeline is asking for data.

The cleaner model is to let the appsrc pull. Its need-data callback runs on the appsrc's own streaming thread. Setting NULL already joins the streaming threads, so the existing stopper path, with its timeout and detach, covers the simulated camera too, and the feeder member and its join go away. I could keep the thread and join it with a timeout as well, but that duplicates what the stopper does and still keeps a loop outside the pipeline's control. Pulling one frame per request is the shape appsrc is built for.

The state that used to live on the feeder's stack has to survive across callbacks. That state is whether the stream is opened, whether caps are set, and whether feeding has finished. I'll put it in a small struct handed to gst_app_src_set_callbacks with a destroy notify, so the appsrc owns it. It holds shared_ptrs to Shared and the stream, which keeps both alive exactly as long as any callback can run. The comments on Shared, on the Pipeline's stream member and on LentFrame need to say "the appsrc's feed" instead of "the feeder". The header's thread notes must say that sim failures are now reported on the appsrc's streaming thread. Caps now go through gst::CapsRef rather than a manual unref.

There are several edge cases. The stream is opened lazily, on the first request. Any failure, including an interruption, sets the finished flag and is reported through the same switch as before, while an interruption stays silent. Later need-data calls return immediately, so the appsrc just waits, pushing nothing, until it is taken down. A refused push, which happens while flushing or after an error, also marks the feed finished. The interrupt in stop() still has to come before the state change. A frozen camera otherwise leaves the streaming thread inside next(), and NULL could not join it, so the ordering there matters even more than before. The appsrc settings are kept: live, do-timestamp, non-blocking, two buffers, leaky downstream. But the comment about never blocking the feeder no longer applies and should be trimmed. The caps are still taken from the first packet, and SimStream probably still enforces that the format does not change afterwards.

One thing to double-check is that the need-data callback runs on the streaming thread. The name displayName and the error reporting through shared.report presumably already tolerate a non-owner thread, since the feeder called them from its own thread. The stopping flag should still keep errors from surfacing once stop() has begun.

A test should check that a sim camera session starts and delivers frames in both raw and MJPEG form. It should check that stop() on a sim camera that stops sending returns promptly, because interrupt() unblocks next() and the streaming thread is joined. It should check that an open failure such as busy is reported exactly once and that nothing further is pushed. Finally, running under ThreadSanitizer and a leak checker, it should confirm that the feed state and the lent frames are freed once the pipeline is torn down.